Today the backup dialog and the report save commands (archive and PDF) accept any chosen path. That includes the database file itself or its journal, so a user could write over the register by mistake. Every save the program offers should refuse those files, however they are named: relative path, absolute path, `..` path, symlink or hard link.

Right now the header offers BackupDatabaseZip, which writes to whatever zipPath it is given. The save paths in the backup dialog, the report window and the attachment PDF save pass the chosen file straight on, so picking Data.dll and confirming the overwrite would destroy the database. A path comparison won't work, because the same file can be reached through a symlink, a hard link or a `..` path. So I'm relying on a file-identity check from a base save guard and registering the database and its "-journal" file once at startup. I'm adding the journal because after a crash it is what repairs the database. I'm declaring the registration here next to kDatabaseFileName so the app can call it early in InitInstance.

BackupDatabaseZip also refuses a target that is the same file, independent of the guard. Its doc comment has to say so. Each save entry point needs a SaveTargetAllowed check before any work starts. For PDFs that check applies to the path with the extension added. The backup dialog then stays open for another name. Tests should cover every target form (relative, absolute, `..`, symlink, hard link). Each one should be refused, leave the folder unchanged and record one message.